Today, after a dynamic (in-motion) weighing, the operator gets only the resulting axle weights. There is no way to look at how the vehicle actually crossed the scale, either for the measurement just made or for an older event in the journal. We want a crossing plot that can be opened from the journal's context menu and, for the last measurement, from the measuring controls. It should show the per-axle weights and be savable as a PDF. This lets operators and inspectors check a disputed dynamic weighing against the signal it was computed from.

Right now TWeighingPage keeps the outcome of the last dynamic run in m_lastProcessing, filled in DataProcessing. Nothing lets the operator see it beyond the axle fields and the journal row. The journal grid DBGrid1 has no context menu. I want one plot window with two entry points. The first is a "График проезда" button beside BtSaveW. It is visible only in the non-static mode, following the same isStatic switch in applyWeighingMode that hides LbAx1 and EditWg, and it is enabled only once DataProcessing has stored a result. The second is an action of the same name on DBGrid1. It uses Qt::ActionsContextMenu rather than a hand-built menu, so the action is a findable child that a test can trigger. The journal path re-reads the event from the archive and processes it again, so it does not depend on what is still in memory. The live path reuses m_lastProcessing together with the threshold from the settings (LimitWeight, DecimalPoint). Both paths go through the crossing plot form's entry points, openFor and openForEvent, so the page stays thin.

Edge cases: the button handler returns early if no processing exists, which the disabled state should already prevent. The journal action relies on currentJournalEventId(). What happens with no selection or a static event still needs a look in the form, which probably reports through Messages.

The test lives in the existing pty-driven automatic-mode scenario, right after three axles have been recorded and stored. I find ActPlot on DBGrid1 and check its text, then trigger it. The window, named CrossingPlotForm, must be a visible child of the page, and its reprocessed result must give exactly three axles whose weights equal the core's. Then I set the next file name through FileDialogs and click BtSavePdf. The PDF must have one page that contains "Ось" and the first axle's weightText followed by a comma. If the form is missing, the failure message includes Messages::shownTexts() so the cause shows up. The test closes the form at the end.